Some short functions in this header are written on a single line: SUCCEEDED, FAILED, LOWORD and HIWORD. That breaks with the brace-on-its-own-line style used elsewhere. Other files being reformatted at the same time also have overlong lines and braces around single statements. The code should match one consistent style, with no change in behaviour, so it stays readable and diffs stay clean.

This header defines SUCCEEDED and FAILED as one-line constexpr functions that test the sign of an HRESULT. LOWORD and HIWORD are also one-liners; they mask and shift a DWORD_PTR into a WORD. The struct definitions nearby already put each brace on its own line. The other files being reformatted at the same time also wrap overlong lines and drop the braces around single-statement if and for bodies. So the one-line bodies here are the odd ones out, probably against a formatter setting that forbids short functions on a single line. Expanding them to the normal brace layout is all that is needed.

I am keeping the bodies exactly as they are: the hr >= 0 and hr < 0 tests, the 0xFFFF mask and the 16-bit shift. Nothing becomes a macro or changes signature, so callers elsewhere need no edits. There are no edge cases, because only whitespace changes. The only useful checks are that the project still builds and that the existing tests still pass. Ideally a formatter run over the file should also leave it unchanged.